The History window's columns do not match the alert windows. Its headers ("Prev Close", "SMA Div.", "Dist. BB", "Change") differ from the names the quick strike and Bollinger grids use, and its cells show each alert's raw field text, not the figures formatted the way those grids show them. Someone comparing a history row with a live alert has to translate between the two. The History window should use the grids' column names (Last, Chg, %Chg, Divrg, BBand) and show the same worked-out, formatted figures, with points top lists shown the way their own grid shows them.

Today THistoryModel::Shown parses the stored fields into a TParsedAlert and puts raw strings into the cells through FieldText. That helper takes one key and, when that key is empty, a fallback key, so "last" falls back to "last0" and "change" falls back to "change0". The Headers table names the columns after the alert's field names. As a result prev_close shows as its own column, no percentage change is shown at all, and numbers appear with whatever digits the feed sent. The alert grids derive Chg and %Chg from last and prev_close and format their numbers, so the two views disagree in both names and values.

I want the model to compute values the way the grids do, not copy strings. For ordinary alerts I read last and prev_close as numbers with alert.Number, show last, last minus prev_close as Chg, and the percentage of prev_close as %Chg. I take sma_divergence as Divrg and dist_from_bb as BBand. When prev_close is 0, the %Chg cell stays empty so I never divide by zero. Top lists are different because their first entry carries last0 and change0 and no prev_close. I already compute shown.TopList, so I move that check ahead of the cells and branch on it. A top list fills only Last and Chg, as its grid does, and the other cells stay blank. Keeping the fallback-key approach would blur those two cases together, so an explicit branch is clearer. For formatting I reuse TAlertGrid::FormatNumber through a small Figure wrapper, so the decimals and the percent sign match the grids exactly. Writing a second formatter would drift from the grids over time.

Other changes follow from this one. The TColumn enum in the header gets the new names (colChg, colPctChg, colDivrg, colBBand), and the header comment describing the columns needs rewriting. The Time format string moves into a TimeFormat constant on THistoryModel. That way the window can size the Time column from a sample in the same format, and it can size the other columns from their headers and sample figures. The static_assert on Headers still ties the table to ColumnCount.

A test should pin down several things. It should check the exact header list. It should insert a Bollinger-style row with last=11 and prev_close=10 and expect "11.00", "1.00", "10.00%", "0.25" and "-1.50", built with the locale's decimal point. It should insert a points top list and expect only Last and Chg filled. The time should show to the millisecond. The test should also check that at the window's default size every column fits in the viewport.